The wx GUI tests look up controls by ID or label and then downcast them with wxDynamicCast. That macro depends on wx's own class-info macros, which custom controls such as ZelListCtrl may not declare. The tests should instead find checkboxes, radio buttons, combo boxes, static texts and custom controls through plain C++ RTTI, so that every lookup works the same way and a missing or wrong control still shows up as a null pointer.

Each test today calls something like wxDynamicCast(dlg.FindWindow(WxId(IDC_BUILD_FILL)), wxCheckBox) and then either asserts the result is non-null or calls straight through it. wxDynamicCast goes through wx's wxClassInfo machinery, so it only works if the target class carries the wx RTTI declarations. That probably holds for the stock controls, but for our own classes, such as ZelListCtrl in the report dialog test, it still needs a look and is easy to get wrong. The same tests already use dynamic_cast for our dialogs and wizard pages, for example dynamic_cast<ImportWebDlg*> and dynamic_cast<ZelImportStep1*>, so the project already relies on C++ RTTI being enabled. Moving every remaining lookup to dynamic_cast<T*>(...) makes the tests consistent and drops the dependence on wx class-info.

Both casts return nullptr when the pointer is null or the type doesn't match, so the existing ASSERT_NE(p, nullptr) guards keep working. Places that dereference the result directly without checking it still do so unchecked, no better and no worse than before. The change is mechanical and runs across every wx test file that downcasts controls. It covers the build-options checkboxes in this file and the export, import, roster, report, stacking and wrapped-text tests. No test behaviour should change. The existing tests passing is the check: the assertions on control values and labels still pin down that each cast finds the intended control.